The DS advice note recognises a symbolic operand only when its name starts with a letter. Symbols whose names begin with something else, such as an underscore or a dot, get no note even though they are defined. Any defined symbol should be treated the same way.

ReserveNote first tries to read the operand `s` as a strict number, then as a foreign-format number. Only after both fail does it ask the symbol table. Right now that lookup is gated on `s` being non-empty and `IsLetter(s[0])`. So a constant whose name starts with any non-letter is never passed to `TermValue`, and the user gets no hint about reserving that many bytes. The gate is a lexical guess about what a symbol looks like. `c.symbols->Find(s) != 0` already answers the real question, so I'm dropping the guess and letting the table decide.

I could widen the check to allow `_` or `.` as well. That would copy the assembler's identifier rules here, and the two would drift apart over time. I still need to confirm that `Find` returns 0 for an empty string now that the `!s.empty()` guard is gone. Numeric operands are handled before the lookup, so they are unaffected. The range filter still rejects values that are non-positive or above 65535.

Tests should cover three cases. A defined underscore-led constant should produce the note with its value. An undefined name should produce none. A symbol whose value falls outside the range should also produce none.